When no private temporary folder can be found, startup should stop with a clear error message instead of carrying on. Temporary files and the single-instance channel should never end up in a folder other users can write to. The program's icon should also be set at startup.

Right now WinMain sets the current directory to ProgramDir(), calls InitUILanguage(), and goes straight into TInstanceChannel to check whether it is the first instance. The channel and every temporary file live under TempDir(). TempDir() is changing so that it uses a private runtime folder, or else a private cache folder, and returns an empty string when neither is usable instead of falling back to a shared base. Startup has to handle that empty result. The check belongs after InitUILanguage(), so that LoadLangStr(766) gives a translated error for MessageDlg. It also belongs before the instance channel is built, because the channel depends on that folder. On this path I call FreeLanguageDll(), just as the existing early return does, and return 2. I still need to confirm that string 766 exists in the language resources.

Next to Application->Title, I call SetProgramIcon() from the new program_icon header. That way the icon is set before any window appears, except the temporary-folder error message. The empty-folder cases of TempDir() are pinned down in the temp folder test. The startup exit itself is hard to unit-test.